The chart grid and the function editor each carry their own copy of the logic that moves their chart listening and free notification from one chart to another. The copies have already drifted apart, so one shared behaviour should serve both and keep them consistent.

Today TCustomChartGrid::ListenTo and TRirFuncEditor::Listen do the same thing. Each returns early if the chart is unchanged. Otherwise it removes itself as listener and free-notification client from the old chart, stores the new one, and registers with it. The grid checks FListenedChart->Listeners before calling Add, while the editor does not. The grid also carries the note that it must unhook from a chart that is being destroyed, because that chart may still call its listeners while it frees its series. The editor's copy would fail on a chart with no listener list.

Rather than fixing the editor in place, I move the logic into a single helper, RelinkChartListener, in a FreeNotified header that both files include. It takes the listener, a reference to its stored chart, and the new chart. It keeps the grid's guard and the unhooking even from a dying chart. A test should cover switching charts, setting the chart to null, and destroying the chart while it is still listened to. In each case the listener should be unhooked and not called afterwards.